When a sync is cut short partway through, for example because the server goes away after some contacts have already been sent, the changes logged for those contacts before the sync stay in the change log. If one of them is edited again before the next sync, that sync no longer recognises it as the same contact. It treats it as deleted, removes its card and sends it again as a new one. After an interrupted sync, a contact changed again should still be taken as that contact, with its existing card updated in place.

Every place in Engine that records a contact's link to its server card calls syncstate::saveLink directly. That happens in applyLinks, reconcile, recreateCard, addFromCard and the batch in pushNewContacts. The change log in lstSyncChange is only pruned at the end of a full sync, presumably through forgetChanges up to the last logged seq. So once a link holds a row's new values, the pre-sync entries for that row still sit in the log until the sync finishes. If the sync fails midway, they stay. The next edit logs a change that starts from the link's values, which no longer follow from those stale entries. The contact then looks deleted, and its card is removed and re-sent as new.

My fix is to forget a row's changes at the moment its link is saved, in the same write, instead of waiting for the end. I'll add a private Engine::saveLink wrapper. It calls syncstate::saveLink and then a new syncstate::forgetRowChanges(q, row, m_lastLogged), which deletes from lstSyncChange where contactRow matches and seq <= upTo. I'll route all five call sites through the wrapper. That way no path that writes a link can forget to prune, and the link and the pruning commit or fail together inside write(). Doing a single prune of everything on failure would be the other option, but it would drop changes for rows whose links were never saved.

The bound matters. m_lastLogged marks what was logged before the sync, so edits made during the sync carry higher seq numbers and survive. That keeps reconcile's ChangedElsewhere handling and the "typed over meanwhile" case intact. The end-of-sync forgetting can stay as it is. Deleting rows that are already gone does no harm.

The header needs the declaration, and the store needs ForgetRowSql. The test for this is "sync cut, changed again": edit Bia and add Davi, stop the server once progress reaches 4 so the sync fails, edit Bia again, restart, and check that she keeps her UID and that no duplicate card appears.